The printed trip settlement reads like a bare money table. It does not name the employee or their position. It does not give the purpose of the trip or who ordered it, with that person's position, and it does not say how many invoices are attached. An accountant filing the form has to fill all of this in by hand. The settlement printout should carry these details from the trip and its recorded order. It should still print when the trip has no order recorded, or when the employee row lacks some fields, so that the form is complete and can be filed as printed.

Right now openForSettlement opens one row for the trip. It joins "Delegacje" to "Hotel" on the hotel id, and the join condition also filters by the trip id and the employee id. The row holds the trip's own columns, the invoices sum, the balance, the per diem, the private-car refund term, and the hotel name. Nothing in it names the employee or the order, and nothing counts the attachments. The settlement window and the report can only print what this row, plus its own side values, gives them.

I'll widen the same query instead of opening extra datasets in the settlement window. The report binds to this row, so new columns there are the cheapest way in. I'll LEFT JOIN "Pracownicy" on ID_P and "DelegacjePolecenie" on ID_D. Then a trip with no recorded order, such as one made before orders existed, still returns its row with nulls. An inner join would drop the row entirely. Once "Pracownicy" and "DelegacjePolecenie" join in, ID_P and ID_D become ambiguous, so they must be qualified with "Delegacje". The employee is first name, space, last name. The orderer's position goes after a comma only when it is non-empty, and nullif with coalesce keeps an empty position from leaving a dangling comma. The attachment count is a correlated subquery on "Faktury". A join there would multiply the trip row.

The settlement window probably builds its other form values (transport, hours, how the per diem came about) beside the row through fillForm, and the 3.fr3 template has to show the new fields. Tests should pin down a train trip with an order whose PDF names the employee, position, purpose and orderer. They should also pin down that the private-car printout now opens with the employee and position line.